Clocking in and out writes the attendance statement and its log row, then commits in a separate step. The commit is an extra round trip, and if it fails the outcome is unclear. The last change, its log row, and the commit should travel together, so everything is kept or nothing is.

ClockIn and ClockOut open a transaction, check EmploymentRefusal, and then call ExecuteLogged on the database. That runs the statement and its log row as one batch. A separate tx.commit() follows. Against PostgreSQL this costs one more round trip, and the final write and the commit are not sent as a unit. I am adding CommitLogged(tx, ...), which hands the statement plus its log row to tx.commitWith. The backend then sends them with COMMIT in one exchange. If a statement fails, COMMIT is not run and the owner rolls the whole transaction back, including anything written earlier in it. Passing the transaction, not the database, makes the caller's intent explicit: this is the last change.

The request path in the other module makes the same switch, including its unlogged cancellation, which now goes through commitWith directly. The storage test should cover four cases. A committed last change keeps the earlier row. A refused one rolls back both the earlier row and the log row, with DbFailure::Constraint. In a nested transaction the last change survives only if the outer transaction commits. After all of these, a fresh transaction still works.